When a report dialog opens, the keyboard focus does not reliably start in its first field. The clerk's first keystrokes can land on an output option instead, and the tab order depends on each dialog remembering to set it up. Every report dialog should open with its own fields first in the tab order, followed by the output choices, Ok and Close, and with the focus already in its first field.

Right now each report dialog constructor, such as RptStkPosTree, RptStkVal, MovingItemsDialog and rptBnkStkSt, makes a call to orderTabs() on RunReportDialog. That method collects the focusable controls inside body and then appends the output options, the file name box, Ok and Close. Two things are wrong with this. Every dialog has to remember to make the call, and nothing moves the focus into the first field, so it can land on an output option. The setup also lives in RunReportDialog, while the output frame, Ok and Close belong to the shared ReportDialogOf template.

I'll move the ordering into ReportDialogOf. It will run once, on the first showEvent and guarded by a flag, and then set focus to the first field. Doing it at show time means the whole body is already built, including controls that subclasses add after the base constructor. It also means later shows don't redo the work. Then the orderTabs() calls come out of every constructor, and the declaration and definition come out of RunReportDialog. A test should open a dialog and check that focus sits in the first body field, that tabbing goes through body controls, then output, Ok and Close, and that showing the dialog again does not reset focus.